A short download currently leaves the dev server as several small separate writes: the opening status reply, the range bytes, then the closing reply. This adds needless packets and latency per request. Callers need a way to mark a send as having more right behind it, so a reply and the bytes that follow can travel together.

Today the Peer interface has sendReply and sendBytes, and each one pushes its data out on its own. In download the opening status reply, every block of the range and the final status reply each go to the socket as separate sends. When the range is short, this turns into a burst of tiny writes. I want to give both methods a defaulted `more` flag. It means the data may be held until the next send. Existing callers keep their current behaviour without edits, but other Peer implementations must take the new parameter in their overrides. SocketPeer's overrides take the same parameter, and download passes true on the opening reply and on each block. The last reply goes without the flag, so it flushes everything.

The edge case is an early return: the file shrinks, the server is stopping, or a send fails. Held bytes must not matter there, because the connection closes anyway. I still need to check how SocketPeer implements holding, probably through the new shared socket helpers. A test should check that a short download still delivers all bytes, with the final reply last.